When the test core calls into a loaded plugin and the plugin's code throws a C++ exception, nothing catches it or records it as the plugin's fault. A test run should instead hold the plugin to the contract. The core should record a failing contract breach with a sentence that names the plugin and says what it threw out of, including the exception's message when it has one. It should also report what it is doing with which plugin at each moment.

Today the header that describes a loaded plugin holds its library, instance, core table and a Route per callable function. The Route carries its own entry pointer, path pattern, method and method name, taken from the remoting layer. Nothing in this header says how the core runs plugin code. Each call site calls straight into the plugin, so an exception thrown from plugin code escapes into the core with no record of who threw it.

I want a single template, RunPlugin, that every call into a plugin goes through. It pushes an activity naming the plugin and what is being run, so the activity listener can tell "crashed in …" or "did not return from …". It then runs the code, catches std::exception and anything else, pops the activity, and on a throw records a Fail breach. The breach text reads "<name> threw an exception out of <what>", with ": " and the message appended when there is one. The message is plugin text, so I pass it through PlainText with a 1024 limit and fall back to "(an unreadable message)". The template returns whether the code returned, so callers can skip reading results. The activity is popped before the breach is recorded, so the breach is never attributed to a half-finished activity.

I am also moving route matching onto a FunctionRoute from the function table and dropping the remoting include. I am keeping a copy of the entry table read once, and I am adding fields for the plugin's live bytes before init. Tests should pin down the exact breach sentence with and without a message, that the return value is false on a throw, and that the activity stack is empty afterwards.